The benchmark practice has no appointments table worth the name, so nothing measures how the practice-wide agenda behaves on a realistic amount of data. A new agenda view shows one day's appointments with each patient's name and telephone. Before it ships, we want to know how long that view takes when the practice holds about ten years of appointments, roughly 100,000 spread over every patient at the half-hour slots of a working day. The data has to appear once in existing cached benchmark folders as well as new ones, without regenerating everything.

The generated benchmark folder is built once and marked with `Marker`. Data that came later, the large patients, is added afterwards by `withLargePatients`. That function checks its own marker file, `LargePatientsMarker`, and runs the generator step only when the marker is missing. Both return paths of `benchWorkingFolder` go through it, so old caches and fresh ones converge on the same content. Nothing fills `Dbrv.db` at the size the agenda measurement needs. The new measurement reads one day through the date number range and then looks up each patient, so it needs a table dense enough for that range query to mean something.

I follow the existing pattern rather than folding appointments into `Generator::run`. Putting them there would leave every cached folder without them unless it were deleted. So I add an `AppointmentsMarker` and a `withAppointments` wrapper that prints its own once-only notice, and I chain it after `withLargePatients` on both return paths.

The rows come from `insertInto` on `Dbrv.db` with six columns, matching what the appointment tests store: patient code, date text, date number, hour, reason, observations. The patient code is `below(Patients) + 1`, so codes start at 1. I reuse `date()`, which gives both the text and the number, so they stay consistent. The hour is one of 22 slots from 8H00 to 18H30, written "%1H%2" with "00" or "30" in the same uppercase form the window saves. The reasons cycle through five fixed words by row, and observations stay empty.

One thing I still need to check is that `date()` spans about ten years. If it does, 100,000 rows come to roughly 27 a day, as the comment says. A test, or just a run of `--agenda`, should confirm two things: the marker appears after the first run and prevents a second insert, and a chosen day returns rows from `agendaEntries` whose patient codes exist in `fpatient`.